Each mesh plugin (Tesca, ViewMeshPlugin, SequenceMeshPlugin, Morvin) writes its own InitGL and Resize by hand, and they have drifted apart. Tesca, for example, does not clean up when it gets no viewport. Every plugin should set up and follow the host viewport the same way, and a refused instance should never keep GL objects.

Today Tesca's InitGL returns FF_FAIL straight away when the viewport is null. It calls DeInitGL only when init with the wipe shaders fails, and on success it stores the viewport. ViewMeshPlugin and SequenceMeshPlugin fold the null check into the failure branch instead. Resize is the same copy in Tesca, ViewMeshPlugin and Morvin: reject a null viewport, store it, hold a MeshBinding, call rebuild. I want both shapes in one place on VantorRenderer. The callers make their objects differently (init with shaders, initRenderer, initBuild with form and size), and currentViewport belongs to each plugin. So the helpers take the viewport member by reference and a std::function for the varying step, rather than a virtual hook.

On failure the shared path calls release() instead of each plugin's DeInitGL. I still need to check that no DeInitGL does more than release. Tesca will now also release on a null viewport, which should be harmless. A test should pin down several cases. A null viewport or a failing maker returns FF_FAIL and leaves no GL objects. Success stores the viewport. A null Resize fails and leaves currentViewport as it was. A valid Resize runs rebuild while the mesh is bound.